When I type the VO numbers display command with "?" followed by parameter names, the matching help rows run straight on from the command line instead of starting on a fresh line. Other filter helps start these rows on their own line, and this one should match them.

In CmdShowVoNumbers, HasHelpToken reports where the "?" sits. If further tokens follow it (helpAt + 1 < tokenCount), the code returns ListParamTable(CliVoNumberWordTable, helpAt, kListingWidth) at once and writes nothing to out beforehand. The first selected row therefore continues whatever is already on the line. Only the full-help path, when "?" is the last token, begins with two AppendNewline calls before the usage text. The comment I'm adding says the other filter helps start selected rows on a line of their own, and this command should do the same.

The fix is to append a single newline before the listing in the selected-rows branch. I won't move the existing double newline above the branch, because that would give the selected rows a blank line the other helps probably don't have. The full-help output stays as it is, and so does the helpAt index passed to ListParamTable; that index is already the one the other commands are now switching to. A test should check that "? name" output begins with exactly one newline before the row, and that a bare "?" still produces the same full help as before.